Find all keeps a separate stored record for every single match. On data with long runs of matches, such as 100,000 identical bytes, memory and time grow with the match count. The results pane also holds pointers into that store. Matches should be kept compactly, while numbering, row text, activation and editor highlighting stay exactly as they are now.

Today findAll walks each run the scanner reports and pushes one FindResult per match into the std::deque m_results. When rows are wanted, each row gets a pointer to m_results.back(). The summary row uses a null pointer to mark the end. So a uniform run of N matches costs N stored records, even though start, length and count describe it fully. The pane also depends on the deque never moving its elements. I will give the engine a container that records a run in one step from its start, match length and count. Its size must still count matches, because I take each row's number from the size before adding the run plus k. Each row will carry its FindResult by value, with window set to this. The summary row carries a default FindResult whose window is null, so the pane tests the window instead of a pointer.

Beyond findAll, the pane's ResultItem has to keep a copy of the result and find its engine through result.window; the stamp check should still guard liveness. EditorPane::findMarks bisects the deque today, so it needs a range query on the new container. I still need to check other users of results(). A test should confirm that row 99999 carries the hit {99999, 99999, 0}, that the summary row carries no result, and that the found-count text stays the same.